Engine choices should take plain values, not menu command identifiers, and the bourdon should be switched on or off directly instead of only flipped. That way tools and tests can state the setting they want and do not depend on the current state or on menu bookkeeping.

Today `OpenAsAtStartup` resolves the default device, opens it, and then calls `ToggleBourdon` only when `bourdon` is true. That works only if the performance starts with the bourdon off, because a toggle is relative to the current state. It also pulls in `engine/bourdon.h`, and elsewhere the toggle probably updates the menu check as well. The engine is moving to value-taking choices declared in `engine/controls.h`, with menu checks handled by the shell. There, `SetBourdon(p, on)` is absolute and, per its comment, sends nothing; the next key sounds it.

So here I replace the conditional toggle with `SetBourdon(p, bourdon)`. Passing false is harmless and makes the intent explicit. I also swap the include for `engine/controls.h`. Other callers need the same treatment:
- tests and builtin-synth checks use `SetBourdon(p, true/false)`
- the shell command flips using `bourdonOn`

A test should pin that with-bourdon and without-bourdon runs measure as they did before.